The connection resetter only accepts IPv4 connections, because its key type holds 32-bit addresses. Now that the connection table carries IPv6 as well, the engine and the connections page need to be able to end any listed connection by the same four-tuple the table already uses.

Today this header defines its own TcpConnectionKey with four uint32 fields: IPv4 addresses and ports in network order in the low 16 bits. Callers build it by copying fields out of ConnectionInfo through local ResetKeyOf helpers, once in the engine and once in the page. The sock_diag resetter then converts it back to a protocol::TcpFourTuple through FourTupleOfKey, which rejects ports above 0xFFFF. ConnectionInfo now holds IpAddress values, so the uint32 key can no longer be filled in, and the copying was redundant anyway.

I'll remove the struct, include the protocol four-tuple header, and have ResetConnection take a TcpFourTuple directly. Callers then pass KeyOf(connection), and both ResetKeyOf helpers go away. The resetter still has to refuse keys that cannot name a connection. That covers ports beyond 16 bits and listeners, which give ENOENT and so kGone. That check moves into NamesTcpConnection. Tests should cover an IPv6 tuple reaching DestroyTcpConnection, and a listener key giving kGone without anything being sent. Any other ResetConnection implementations, such as fakes, need their signatures updated too.